On the applications tab, double-clicking an application in the listing does nothing useful yet. The form has no place to open and edit a single application: its title, appointment and alert, notes, contact and documents. Users need to open an application in place of the listing, change it, delete it, or go back. The editor also needs the program's mail sending for the contact's e-mail link.

Today the main form only owns the listing page. Its right-hand column holds the grid and the filter row directly on the tab sheet, so there is nothing to swap them with. The header declares no editor, no editor zone and no mail sender. I'll add a new ApplicationEditor controller, which the form creates in FormCreate after the listing. It works on a ZoneCandidature widget placed in the same column. The grid and filter row move into one wrapper widget, listingArea_, so that showEditor(bool) can switch between the two with a pair of setVisible calls. Wrapping them keeps that switch simple and leaves the filter row's layout alone.

The mail sender should exist once for the whole program. EnvoiMail() creates it lazily in a unique_ptr, so it is only built when a mail is first sent. Zone is public, like the other widgets, because the editor reaches its fields. SetLang has to pass the new language on to Zone too. A test should check that showEditor(true) hides the listing area and shows the zone, that showEditor(false) does the reverse, and that EnvoiMail returns the same object every time.